Repairing an outline drawn as chords gets slow on large, detailed shapes. Every repair round flattens every run of curved pieces again from scratch, even though most of the pieces are the same as in the round before. Each piece of a failing run is then checked against every lost pixel by a linear scan. Both costs grow with the outline's size times the number of rounds. I want these repairs to be markedly faster. The chords drawn and the pieces that give way must stay exactly the same, bit for bit, as they are today.

Today JoinKeepingThin runs up to a few repair rounds. In each round, MendChords calls CheckRun for every run, and CheckRun calls FlattenRun unless the run's exact pieces were already cached in runCache. For every piece, FlattenRun works out the integral of the root of the curvature over 16 sample steps. That work is repeated whenever a run differs from an earlier round in even one piece, so the unchanged neighbours of a split piece are recomputed over and over. Then, for each run that failed, every piece's control box, and the box of its curve and polygon part, is tested against every entry of c.failed in a linear loop. The cost is pieces times failed pixels per failing run.

For the first cost, I want a per-outline cache of each piece's curvature steps. It lives across the rounds of JoinKeepingThin and is passed through MendChords and CheckRun into FlattenRun as an optional pointer. Other callers then stay as they are. The runCache already in place only helps when a whole run repeats, so it is not enough. A piece is identified by its first vertex, its last vertex and its four control points. A piece that is refitted over the same vertices gets different control points, so it must miss the cache rather than return stale steps. I will index the cache by first vertex, because pieces are numbered from start up to below start + sh.k, and size it to match. When options.curves is set, the chord path is never taken, so the cache can be made empty. A lookup outside the sized range returns nothing, and FlattenRun falls back to computing into a local buffer.

The cached steps must be the very same doubles that FlattenRun used to compute inline. So I will pull the arithmetic out into one shared routine that both paths call, with the same term order and the same `speed > 0` guard. The mu accumulation and the gs/mus entries are then built from the steps as before. Since the buffers are no longer filled by push_back, I will size them with resize rather than reserve.

Threading needs care. Once sh.k reaches options.shareChecksFrom, runs are checked in parallel through ShareChunks. A run only touches the slots of its own pieces' first vertices, and runs within a round should not share pieces. That means no lock is needed, but I should probably confirm that no two runs of one round ever hold a piece with the same first vertex. For a closed run, the `(first + j) % size` wrap should be checked the same way.

For the second cost, I will keep the failed points sorted by y. Each box query then binary-searches to y0, walks forward while y ≤ y1, and tests x. Both NearControlBox and the curve-box test in MendChords use it. Points with a NaN coordinate must be dropped before sorting: they would break the sort's ordering, and under the old comparisons they never matched any box anyway, so leaving them out changes nothing. Box edges stay inclusive, as before. The early `break` after GiveWay turns into a single "any in box" check, with the same effect.

The test should check, over random curved runs, both open and closed, that FlattenRun gives bit-identical output with and without the cache. It should also cover a second pass that hits the cache, a middle piece whose control points move while its vertices stay the same, and a sub-run that starts partway along the pieces.